The C++ sources, both library code and tests, follow no single layout. Some functions open their brace on the same line and others on the next. Short switch cases take three lines in one file and one line in another. Long signatures wrap at different widths and in different shapes. This makes reviews noisy, because any edit tends to drag unrelated reformatting along with it. I want the whole codebase brought into one consistent style that a formatter can reproduce. Behaviour must not change at all, and every existing test should pass untouched.

In this test helper file, `write_file`, `read_file`, `entry_exists`, `plant`, `expect_untouched` and `expect_refuses_taken_targets` all open their brace on the signature line. Elsewhere, functions like `TempFolder::add` and `system_text` already put the function brace on its own line. The `plant` switch spreads the one-statement cases `Occupant::file` and `Occupant::dangling_link` over three lines each. `expect_refuses_taken_targets` breaks straight after the open parenthesis and indents its parameters. Header declarations such as `copy_no_replace_by`, `build_rename_plan` and `_t` wrap at a much narrower width than the rest of the code needs. None of this is wrong. It is just inconsistent, and the inconsistency is what keeps showing up in diffs.

I will settle on one rule set and apply it mechanically across every file instead of hand-editing. Those rules put function braces on their own line, keep a single-statement case on one line, use a wider column limit, and align wrapped parameters under the open parenthesis. Hand edits would drift again. A formatter run is reproducible, and anyone can rerun it. I am leaning towards the style that part of the project already uses, with braces after functions, so fewer files move.

There are edge cases to respect. A case with more than one statement, like `Occupant::folder`, and the braced `Occupant::link_to_file` block stay multi-line. A function whose body is a single short return may collapse onto one line, as `utf8_text` does in another file. Test helpers like the lambda passed to `expect_refuses_taken_targets` just reflow. Nothing semantic may change, so there are no new tests. The existing suite must pass as it is, and a second formatter run should change nothing. A formatting check in the build could probably pin that down later, though that still needs a look.